The button choice still does not show its buttons. While the player picks, the screen stays as it was, no button is ever drawn as pointed, and once a choice is made nothing is tidied up. The message and choice screens also clear the back buffer instead of redrawing the picture layers beneath the message box. I want the button choice to show its base picture, draw the pointed picture over whichever button the pointer is on, and end with no button drawn pointed. Hit testing must stay correct for rectangles at the very ends of the integer range.

Right now `ParseButtonList` returns a vector of `ButtonDefinition`, each holding a label and a rectangle, and `PointedDefinition` hit-tests that vector. The player also has its own `ChoiceButton` and `PointedButton` in the player header, but the button choice runs on the definitions and only feeds them to stubs: `ButtonChoiceShow` merely presents the window, and `ButtonChoicePoint` and `ButtonChoiceEnd` do nothing. `RedrawBelowText` just clears the back buffer. The screen unit with its layers is now available, so these placeholders can go.

I am splitting the parse result into a `ButtonList` that keeps the labels and the `ChoiceButton` rectangles side by side. The drawing code then needs only rectangles, and the jump code indexes `labels` with the chosen index. `ChoiceButton` and `PointedButton` move into the button list header, which the player header includes in place of the forward declaration. There is then one hit test rather than two. `ActionBtnSelect` moves to the real display calls, and once a choice is made it un-points the current button before ending, so the screen is left as the layers hold it. The callers of `RedrawBelowText` switch to `FullRedraw`.

The hit test needs care. The old `PointedButton` computes `x - b.left`, which overflows when `left` is `INT_MIN` and `x` is positive, so the moved version must do its comparison in wider arithmetic. The test should pin this down. A rectangle at `INT_MAX - 5` with `top` at `INT_MIN` is hit at `INT_MAX - 1` and missed at `INT_MAX - 6`. A rectangle from `INT_MIN` with width `INT_MAX` covers -2 but not -1, and misses 100. The test should also assert that there are as many labels as buttons, and that a full-width blank stays part of a label.